On a scaled (high-DPI) screen, figures drawn into the kept image and page previews look stretched and blurry. The image is drawn at window-pixel resolution and then magnified by the screen's scale factor. Instead, the image should hold device pixels at the screen's density. Sizes and positions should stay in window pixels, so a figure stands exactly where it stands at a ratio of 1, and its thinnest lines keep one window pixel of weight. The result should just be sharper. Page previews should be able to render at the screen's ratio too.

Today `ImageSurface` makes its `QImage` `widthPx` by `heightPx`, each at least 1, and `extentWidth`/`extentHeight` divide the image's own width and height by the scale. `mapOnto` computes user-unit scales from `device.width()` and `device.height()`, and `BandOf` sizes the pen-clipping band the same way. None of this knows about a device pixel ratio. On a screen at ratio 2, the widget shows the image stretched to twice its size, and that is the blur.

I want the image to carry `pixelRatio` device pixels per window pixel through QImage's device pixel ratio. Then the painter works in window pixels, and Qt rasterises at full density. The catch is that `QImage::width()` reports device pixels. So every place that read the device size as the painter's coordinate space would now be off by the ratio. I'll keep a separate `size_` in window pixels for the extents. In the painter code, a helper will divide image and pixmap sizes by their `devicePixelRatio`, and `BandOf` and `mapOnto` will use it. Widgets already report window pixels, and paper reports dots, so those keep ratio 1. I'm adding a second `mapOnto` overload that takes the painted size explicitly. That covers callers where the device's own numbers would not give it exactly, probably because of rounding after division. Scaling the figure units up by the ratio instead would shift positions and thicken or thin lines, which is exactly what users should not see.

There is one edge case. A zero-width (cosmetic) pen is one device pixel, which would become half a window pixel at ratio 2 and make thin lines look lighter. When the device ratio is not 1, I'll map a non-positive or NaN width to 1.0 so the weight matches ratio 1. `resize` gains a ratio argument, where 0 means keep the current one, so existing callers are unaffected. The constructor now starts from a 1×1 image, so its body probably needs to size the real image through the same path as `resize`. That should also handle the out-of-memory failure case consistently.

`PreviewDocument::renderPage` also needs a `pixelRatio` defaulted to 1.0 and passed into the surface, and its callers in the preview widget still need a look. Tests should pin down several things: at ratio 2, the image's pixel dimensions double while `extentWidth` and user-unit mapping stay as at ratio 1. `resize` with 0 should keep the ratio. A zero-width pen should draw one window pixel wide.